When the high-score table is held by another game's save, pressing Enter after typing a name blocks the game window. It stops repainting and even timers stop, until the save gives up. While it waits, the window should keep drawing. Keys and clicks should wait until the save is over.

The message shown after a save also needs to say why the record went aside, for example that the table was busy or was refused, not just one generic notice.

Separately, the game window should be readable by screen readers. Each control needs a sensible role, a name and, where it has one, its label.

Today `txtEnterName_KeyPress` hides and disables the name box, then calls `SaveRecord` directly on the GUI thread. If another game's save holds the table, that call waits inside with nothing processing events, so the window freezes for up to about a second (the wait the new comment allows). Afterwards the code picks the on-window text with a two-way choice between `kSaveFailedMessage` and `kSavedAsideMessage`. That cannot tell apart the new aside reasons the save layer now reports.

I don't want a worker thread. The result, the refreshed table or a fallback, feeds straight into `highScores` and the records window on the same path, so the code should keep reading in order. Instead I pass `SaveRecord` a wait callback, `paintWhileWaiting`. It runs a short `QEventLoop` for the requested milliseconds on a precise single-shot timer, with `ExcludeUserInputEvents`. Painting and timers keep running, and input stays queued until the save returns. Re-entrancy is the risk with a nested loop, but the menus are off and the name box is hidden and disabled, so nothing can start a game meanwhile. For the message I replace the ternary with `SaveMessage(saved.outcome)`, so each non-Saved outcome gets its own text. The Failed branch still stores the record in memory via `StoreRecord`.

I also call `DescribeForScreenReaders(*this)` after `buildControls` so the controls carry roles, names and label links. Tests should pin several things. The first test locks the table's folder with flock, presses Return, and checks that a timer fired before the records window appeared. It also checks that the record lands in the aside file, that `lblSaveFailed` shows the busy message, and that the main scores file is never created. Other tests check the roles and names each control reads as, and that the new messages fit the message column.